Writing a report to PDF handles a bad target well: a folder, device or pipe is refused and left untouched, the earlier file survives a failed write, and a full disk is named as the cause. The command-line timesheet export to .xlsx gets none of this. Pointed at a folder or a pipe, it can fail obscurely or hang. Its messages may not say that the disk is full. All file outputs should behave the same way, with the same refusals and the same wording, so users get clear, consistent messages and keep their previous files.

Right now the PDF writer owns all the careful file handling. It writes through a QSaveFile, so the previous file is replaced only when commit succeeds. `checkOutputTarget` uses QFileInfo to accept a missing target or a regular file, following links, and to refuse a folder or any other kind of file with a named reason. When a write fails, `failureReason` asks QStorageInfo how much space is left next to the file. Below `kFullDiskMargin` (one megabyte) it reports "нет места на диске" with the system's ENOSPC text; otherwise it uses the file's own error string. `writeFailure` wraps all of this into "Не удалось записать файл …". Only `checkOutputTarget` can be reached from outside this file, so the xlsx export cannot reuse the rest.

The fix is to move the logic into one shared piece in the data layer rather than copy it into the spreadsheet saver. That piece is an output file object that opens the target with the checks, exposes a QIODevice to write into, commits or cancels, and holds a ready message. Next to it goes a free function that returns the problem with a target as text, empty when there is none. Once that exists, this file keeps nothing of its own beyond thin wrappers. `commit` takes the output file and copies its message. `checkOutputTarget` keeps its signature for existing callers, fills the error from the shared function and returns whether the problem is empty. The helper functions, the margin constant and the QSaveFile, QStorageInfo, QFileInfo and errno includes go away.

In `writeReportPdf` the separate target check before opening is dropped. The shared open probably performs it, so a folder or pipe is refused at open with the same wording. I need to confirm that open really refuses before it creates anything, especially for a pipe with no reader, where opening could block. The old `commit` checked `file.error()` before committing. The new commit has to keep that guarantee, so an earlier write error must not be committed as a good file. The fallback to Qt's engine calls `cancel` in place of `cancelWriting`, and `ReportPdfWriter` gets the device instead of the QSaveFile.

`writeThroughQt` needs one structural point. The QPdfWriter must be destroyed, and so flush its output, before the file is committed. So the writer lives in its own scope, and the commit comes after that scope closes. The early return on a failed open now comes first. The "ошибка вывода PDF" message is written out in full here because the shared formatter no longer lives in this file; its text stays the same.

Elsewhere, the timesheet command calls the shared target check right after parsing its arguments. A folder, device or pipe is then refused with the file-error exit before the database is asked. The in-process xlsx saver probably has to write through the same output file so that its error text already names the file and the reason. The command then prints that text as it is instead of wrapping it again. The saver itself still needs a look to make sure it does this.

Tests should pin down the behaviour from the command line. A device, a folder or a fifo as the target must give the file-error exit, with "не обычный файл" or "это папка" in the message, and the target must be left unchanged afterwards. A previous workbook reached through a symlink must be replaced whole: it keeps its permissions, the link stays a link, and no stray temporary file is left in the folder. On a full disk the previous file must survive, and the message must name the lack of space. The PDF tests that already exist should pass unchanged.